Closing the monitor window (its close button or any close request) currently quits with no prompt, so a stray click ends monitoring. The user should be asked to confirm first. Declining keeps the window open and running. Confirming ends the program right away. Once an exit is confirmed, further close requests should not ask again.

Right now the title-bar close button connects straight to QWidget::close, and the widget doesn't override closeEvent. Any close request therefore goes through. I'll override closeEvent to show a confirmation dialog. A refusal ignores the event so the window stays visible. Acceptance sets m_exiting and calls performExit. I'm putting the check in closeEvent rather than wiring only the button. That way other close paths also pass through the same check, such as a shortcut or the tray's exit item, which I still need to look at.

A confirmed exit ends the process at once, and a test can't survive that. So exiting goes through a static, replaceable hook, settable with setExitHook. The dialog also needs a way for a test to script its next answer without showing it modally. After exit begins, closeEvent has to ignore further requests without prompting again. The test should pin down three things. A refusal leaves the window visible, the hook uncalled and isExiting false. A confirmation calls the hook with 0. A later close() returns false without calling the hook. The test must also reset the hook afterwards.